When a row is appended to in-memory rows and one of its values cannot be stored by its field, the row is created first and then deleted again. A failed append should leave no trace in the data: the row should be written whole and put in place only once all its values are accepted.

Today MemoryRows::appendRow asks the owned store for an empty row, then sets each valid, non-null value field by field. If a setValue throws, it catches, calls deleteRow on that row and rethrows. So for a moment a partial row exists, and the cleanup depends on deleteRow undoing everything the append did, including any bookkeeping like row counts or bookmark mappings. That is fragile. A bookkeeping slip that the other change I'm making fixes, where a far-id hash entry can outlive the dense range, shows how such state can drift. I would rather hand the whole value list to the owned store and let it build the row, placing it only once every value is accepted.

The store's appendRow needs to take the QVariantList and skip invalid or null entries, as the loop does now. It also needs to ignore values past fieldCount. I still need to check that it builds the row off to the side before committing it. A test should append a row with one value its field rejects, then check that the row count is unchanged and that the exception still reaches the caller.